Each MPI region's halo grid is registered in the grid store with the region's own row range, before the rows the process actually holds are known. The halo's registration should instead match the rows it really covers, so the store describes it correctly.

In create_mpi_regions, register_three takes the first free store entry and checks that three consecutive entries fit below GRID_STORE_FULL. It registers the regions grid and the MPIHelper grid, then sets halo_index to first + 2 and at once registers MPIHalo with from_row and to_row. The comment already says the halo grid is made only once the held rows are known. So the halo is registered with the region's rows while it is sized later to different rows. I will stop registering the halo inside register_three and keep only the reservation of halo_index there. I will not register it early and fix the bounds afterwards, because that would record wrong bounds for a while.

The spot where the halo matrix is allocated, after the held rows are worked out, then has to call register_grid with halo_index, "MPIHalo" and the held row bounds. Nothing between the two steps may call store.first_free and be given the slot first + 2, because that entry is reserved but not yet registered. I still need to check that. A test should check that the MPIHalo entry sits at halo_index and carries the held rows, not the region's rows. It should also cover a case where only three free entries are left.